The stage-reuse tests repeat the same block in two places. Both EveryPassAsIfComputedAfresh and TheWindowsAnalysesAsIfComputedAfresh loop over a list of pass settings. For each one they apply the settings to the reused twin and to the fresh twin, run the analysis on both, and compare the results. The copies could drift apart, and each new reuse test would need the block pasted in again.

I want one shared step in the test file that means "both twins take this change and must then agree." Each loop should read as a single line, and what the tests check should stay the same.

Right now each of the two tests has a loop body that calls Apply on reused.doc and on fresh.doc, then RunAnalysis on each, then ExpectSameAnalysis with p.what as the label. The two copies match, and PrepareTwins sits just above them as a helper for the shared setup. So the natural fix is a second free helper next to it. It takes the two DocFixture references and a PassSettings. It loops over both fixtures, applies the settings and runs the analysis, and then makes one ExpectSameAnalysis call.

Looping over {&reused, &fresh} changes the order a little. Today the code applies to both docs and then analyses both. The helper will apply and analyse the reused doc fully before it touches the fresh one. The two docs are separate objects, so this should not matter. Still, I should check that Apply and RunAnalysis share no global or static state between documents, because an interleaving could hide a dependency like that. The existing tests already use the same loop for the "new profile" step, so the pattern is in use.

One catch: ExpectSameAnalysis is a gtest expectation inside a helper. When it fails, it reports the helper's line and not the caller's. The p.what label still shows which pass failed, so I'm keeping EXPECT rather than ASSERT and I'm not adding SCOPED_TRACE. No production code changes. The tests must still compare every pass, including the one right after loading, which stays a direct call. Both tests should pass exactly as they did before.